When the app is killed or crashes while it writes the cleanup history, whatever that write left half-done beside the history file stays there. Nothing ever removes it, so junk builds up in the data folder over time. At each start, and off the main thread, the app should clear what interrupted writes of the history left behind. It must keep the history itself and any damaged copies it kept earlier, and it must never interfere with another running instance that is writing at that moment. The other stores the app writes need the same cleanup.

Today the store keeps an optional path in m_file. From that it works out its own location, which is under xdgDataHome() as Brimvale/cleanup-history.json unless a path is given. It also works out the lock file name, with ".lock" appended, and the names of kept unreadable copies: ".unreadable", then ".unreadable.N" for N above 1. When loadLocked meets a damaged file, setAsideLocked opens the parent folder with O_PATH and renames the file to the first free copy name through renameIfNameFree. It tries up to 100 numbers and gives up on any error other than EEXIST. Nothing removes what an interrupted AtomicFile write leaves next to the file. Telling those leftovers apart from the real file and its copies means knowing the naming scheme, and that knowledge is private to this class.

The same knowledge is needed by RemovalJournal, and by UserDefaults, which matches names itself against the file, the copy, and "<copy>.<digits>". So rather than write one more private matcher here, I'll move the per-file naming and handling into a shared helper that is built from the default file name "cleanup-history.json" and the optional override. This store then hands url(), lockFile(), unreadableCopyFile() and the set-aside over to it. The singleton goes through the shared sharedStore template instead of a local static. The set-aside in loadLocked calls the helper, so it must keep today's behaviour exactly. It never replaces an existing copy, it stops after 100 tries, and it returns nullopt when the folder won't open or a rename fails for another reason. With that, the notice and the rethrow in loadLocked stay correct, and the fcntl, FileDescriptor and ItemRemoval includes can go.

The new public removeInterruptedWrites takes m_mutex, so this process's own saves don't race it. It then takes lockForReading on the lock file and cleans only if the lock was actually obtained. I'm assuming another instance writing holds a lock that keeps a reader out, so its in-flight temporary file is never deleted from under it. That needs a check against FileLock. If the lock can't be had, skipping is the right call, since the next start will try again. The helper's matcher must spare the history, the lock file and every kept unreadable copy, and remove only write leftovers.

Elsewhere, the app's start-up task calls this for the cleanup history, RemovalJournal and UserDefaults, after ScanTemporaryFile::removeStale and before finishing interrupted removals. That way the history is tidy before those removals record into it. RemovalJournal needs the same method, and its entries now carry folderIdentity and a measurement, but that is separate from this cleanup.

Tests should pin down several things. A stray temporary file beside the history goes. The history, ".unreadable" and ".unreadable.3" survive. Nothing is removed while another holder keeps the lock. A damaged history still moves to the next free copy number without overwriting an earlier one. A test-supplied path is honoured for the location, the lock file and the copy names alike.